Only a plain reserve treats its answer to user space as part of the request today. If copying its dirtinesses out fails, the reservations are given back. A cache reserve (reserveList) and a deferred release until idle write their answers after the request has already ended. When that final copy fails, user space is told the call failed, yet it still holds the reservations or deferrals it asked for. Every reserve-style call and every deferral should be all or nothing, answer included. The caller should never see a failure while the kernel keeps what the call requested.

Today ReservationManager::reserveAll runs the policies through runRequest. Once every policy has granted, it calls the caller's optional iReserveLastStep with only the status, and then endRequest decides from status.isFatal() whether the reservations stay. reserve passes that last step through. reserveList always passes nullptr. deferReleaseUntilIdle has no last step at all: it runs the request and the callback, then endRequest. So the ioctls for a cache reserve and for a deferral can only write their output record, and the allClean flag for a cache reserve, after the manager has committed. A failed copy then shows up as an error while the state stays.

The fix is to let every one of these requests take a last step that runs before endRequest, so a failed answer rolls the request back. The existing interface already fits the reserve case, but a cache reserve needs the allClean result inside its answer, and that result is only known inside reserveAll. I therefore widen the interface and rename it iRequestLastStep, with run(allClean, status). reserveAll passes its allClean. deferReleaseUntilIdle has no such notion, so it passes true, which matches the interface comment. The other way would be for reserveList to return allClean first and let the ioctl write afterwards, but that is exactly the ordering that loses atomicity. Keeping a separate interface per call would duplicate the same pattern three times.

In deferReleaseUntilIdle, the last step runs only when status is not fatal after the callback. A refusal or a failed callback therefore skips the answer, and endRequest with status.isFatal() discards the deferral either way. In reserveAll the step is still guarded only by a null check. The ioctl-side Answer returns early on a fatal status, so a refused reserve does not write a record. reserveList keeps returning true early on a fatal entry status, and does not run the last step then. Default arguments of nullptr on the interface keep any other callers compiling without change.

Other pieces have to move with this. The interface header gets the renamed class and the new parameters. The ioctl layer replaces its dirtiness-copying step with a single answer object that can copy dirtinesses, set the cache-reserve flag, and write the output record. The ioctl handlers need to take the answer record and pass it down. Any mock or fake of iReservationManager or of the old last-step class probably needs its signatures updated too; that still needs a look.

Tests should cover these cases. A reserveList whose last step fails leaves no reservation held. A deferReleaseUntilIdle whose last step fails leaves no deferral behind, and the client is not later released on idle. The allClean value handed to the last step matches what reserveList returns, both for a dirty policy and for all-clean policies. When a policy refuses, the last step is not run for a deferral.